The start-and-release tests cover too little. Several behaviours of `ZR26_InitCards` and `ZR26_ReleaseCards` have no test at all:

- a release from another thread while a slow start is still running;
- finding the `r2600de.img` image when the working folder has a very long path;
- starting when the driver is configured with "MapSDRAM" 0 and maps no SDRAM at open;
- how board-id clashes are reported across three DSPs.

The shutdown test also expects the old numeric form of the close command in the display program's log. It should expect the command by name. These behaviours should be pinned down so regressions in concurrency, path handling, mapping and logging show up.

The shutdown test reads the last three lines of `sim::displayProgramLog` for board 0. It expects two close lines for sub 0 and sub 1, then "CMD_STOP". Today those close lines are compared against "command 52 sub N: 64 0 0 0". The log now probably names the command and shows only the argument that matters. So the test should expect "CMD_CLOSE_CHANNEL sub N: 64" and keep "CMD_STOP" as the last line. I still need to confirm that the simulator's log format really changed that way.

For the concurrent release, I slow the start with `DisplayKnobs::firstSignalMs` = 1500 and run `ZR26_InitCards` on its own thread. I wait until `CardSet()` is non-null, then release from the main thread. I could pick a fixed sleep instead, but waiting on `CardSet()` ties the release to the moment the start is visibly under way. The outcome to pin down is this:

- the release returns 1;
- the start still returns 1, which means the release waited for the whole start rather than cutting it short;
- `CardSet()` is null afterwards;
- neither board's core is running;
- `tmmanhost::crtServerCount()` is zero, so no server thread is left behind.

For the image lookup, I build a folder path of at least 400 characters from 60-character segments, copy the image into it and make it the current path. I then expect a normal start. Any code that builds the image path in a fixed-size buffer would probably truncate here, which is the case worth catching. The test restores the current path to `m.folder` at the end. It uses EXPECT rather than ASSERT so the restore still runs when the start fails.

For "MapSDRAM" 0, I set the registry value through the `Machine` description and open with `tmmanInitNew`. I fill 64 bytes at offset 0x200000 with 0x5A and start; the reset must leave that first byte at 0. That proves the start mapped the SDRAM on request and reached it. A second start and release must not change `tmmanhost::process().mappingCount()`, so each mapping view is made once and not leaked per cycle.

For board ids, I give three boards identical knobs with `sim::setBoardKnobs`. Three DSPs form three unordered pairs, so "card type error!" should appear exactly three times. Six would mean ordered pairs; one would mean a single summary line. The start should return 0, yet every unit should still be `started()`. The clash is reported but no DSP is skipped.